The small price background picture (price_bg_small.png) is drawn today as a plain dark-pink box. The page writes a caption on a pink tag strip along its left edge. The panel should be white with a pink border and a pink strip of fixed width on the left, so the caption sits on the strip and the rest stays light.

At present drawPanel traces a rounded rect inset by half a pixel, fills it with p.fg using fill-preserve, and then strokes a one-pixel border in p.bg when bg is not kClear. A panel has no way to colour only part of its area, so a left-hand tag strip can't be drawn. I plan to give Picture a band width and, after the fill, clip to the preserved rounded path and fill a rectangle p.band wide in p.bg. Clipping to the same path keeps the strip's left corners rounded to match the panel, which a plain rectangle would not do. Inside the save and restore, cairo_clip uses up the path. So I have to trace roundedRect again before the existing border stroke, or the stroke would have nothing to draw.

I draw the strip only when band is above zero and bg is a real colour. A panel with band 0, or with a kClear border, should render exactly as it does now. Tests should pin down a few things. The left band pixels should be pink and the pixels past the band white. The outline should still be stroked. The strip's outer corners should stay inside the rounding. Ordinary panels should look unchanged.